The English edition's notices glue clauses together with a bare comma: "out of range,the command is not sent!", "HEX is empty,the command is not sent!", "Save file failed,no file is made!", and "The file has more than 32767 lines,can not load it!". They look sloppy next to the rest of the English text. Every message whose wording is ours should have a blank after each comma. Two texts must stay exactly as they are, because the drive's manuals give them word for word: the register offset range notice and the invalid file name notice. Users compare those two against the manuals.

Today the English message table holds texts like "Input value \"%1\" out of range,the command is not sent!", "HEX is empty,the command is not sent!", "Save file failed,the old file is not changed!" and the code-page notice about a double byte character ending in "(D6 D0),the command is not sent!". The register-number refusal on the send path breaks across two string pieces, "...(register address out of 0 to 65535)," and "the command is not sent!". Its comma has no blank, probably because the literal was split and the space was lost at the join.

The fix is editorial. I go through the English message texts and add a blank after each comma, except in RegisterBaseOutOfRange ("Offset address out of range,please set in 0 to 65500") and InvalidFileName ("Invalid file name,please re open the file!"). Those two reproduce the manuals, and consistency with the printed documentation matters more there than typography. I could add the blank when the text is shown, by a global replace on ",". That would also rewrite the two manual texts and any comma inside substituted user input, such as a typed value. So the table itself has to change.

Edge cases need some care. Messages with arguments, like SerialOutputFull with its byte count, hold their comma in the template. The substituted value never brings a comma of its own into the check, as long as the check runs on the raw table rows and not on formatted output. A comma followed by a newline would also count as "not a blank" under a simple pattern, but a comma at the very end of a string would not match it. I keep the rule strict, a comma followed by anything other than a space. I'll check whether any English row ends in a comma or uses a line break after one. If a row does, I decide it by hand. I won't loosen the rule for it.

Other places have to change with the table. Every test that compares a shown dialog text word for word needs the new spelling. That covers the send-path register check, the value-out-of-range notices (including the power-loss mode loop that formats the mode into the text), the HEX and string senders, the save failures and the too-long list notice. The serial and socket editions probably share the English message table, but I should confirm nothing else keeps its own copy of these strings, such as a resource file or a second edition's table.

The new test walks EnglishTextTable().messages and asserts that no row's text matches ",[^ ]", skipping the two manual ids held in a std::set. That pins the rule for every message, including ones added later, so a future text can't quietly slip back to the old style. The test needs QRegularExpression and <set>.

The same test also pins the exceptions from the other side. Through TextsFor(Language::English, LinkKind::Serial) it compares the two manual texts exactly, so nobody "fixes" them by accident. It also checks the formatted SerialOutputFull text with 4088 bytes, to confirm that a message with an argument and an inner parenthesis comes out with the blank in the right place.